The storage record and table types still carry MFC/Hungarian-style naming, with class names like CProjectsRecord, CProjectLinksRecord, CCategoriesTable and CScanHistoryTable, and members like m_nId, m_lpszTitle and m_lpszdtDate. That clashes with the rest of the codebase, which uses plain camelCase fields, and it makes every call site noisy and hard to read. The record and table types should use the project's ordinary naming, with no C prefix and no m_n/m_lpsz prefixes. Behaviour must not change: the same columns, the same seeded sample projects and the same values.

The new-database seeding code builds its sample projects through the old-style names. SampleTemplate returns a CProjectsRecord and fills several dozen fields such as m_nJPEG, m_nMinimumSize and m_nResizeBoundingBox. NameSample sets m_lpszTitle, m_lpszURL, m_lpszSaveTo, the name prefix and the thumbnail and mobile folders. AddSample2Links builds CProjectLinksRecord values whose date field goes by the odd name m_lpszdtDate. SeedCategories and SeedNewDatabase open CCategoriesTable, CScanHistoryTable and CProjectsTable. None of this logic is wrong. The only problem is that the names are the Hungarian/MFC ones the project is moving away from.

The types are being renamed at their definitions: ProjectsRecord, ProjectLinksRecord, CategoriesTable, ScanHistoryTable, ProjectsTable, with members such as id, catId, title, url, saveTo, jpeg, minimumSize, date and guid. Every user then has to follow, and this file is one of them. I rename mechanically and keep every assignment and value as it is, so that each sample project lands in the database exactly as before. That covers the carried-over record r, the 600/350/450 minimum sizes, the 1800 bounding box, the orientations, and Marisol Fenwick's convert-to-format 2.

I considered adding temporary aliases, such as a using declaration for CProjectsRecord, so call sites could migrate gradually. I'd rather not. Aliases can't rename members, so m_nId would still have to change everywhere at once. A half-renamed codebase is also worse to read than either naming alone. A single sweep that the compiler checks is the simpler path.

One point needs care. The column table maps database column names such as "Id", "Title" and "JPEG" to member pointers. Only the member pointers may change. The quoted column strings must stay as they are, or existing database files would no longer load. The same holds for the record's date field: whatever column string it is bound to, only its member name changes to date. In this file, the lookup of the stored record by catId and title, and passing stored.id into AddSample2Links, must keep the same meaning.

Beyond this file, I need to update the column tables, the pipeline test fixture and the project sheet test, and probably the table classes' own headers and sources. The UI code that binds dialog controls to these fields probably needs updating too, and I still need to check that. Some includes are moving into subfolders (imaging/codec, scan/engine, scan/net, ui/project) in the same sweep, so include paths have to follow. I should also grep for any remaining m_n or m_lpsz uses, and for anything that builds member names as text, because the compiler won't catch those.

For tests, the existing seeding and pipeline tests are the main guard. A freshly seeded database should still hold four tables, the expected categories, three sample projects with the same settings, and the sample-2 links attached to the stored Livia Brandt project id, each with a GUID, today's date and photo count 0. A round-trip test that writes a ProjectsRecord and reads it back would confirm that the column-to-member mapping survived the rename unchanged.